A controller object is connected in two steps today. Its constructor sends its messages, queued, to whatever thread it is given. The core then tears that connection down and routes the messages into its own pipe. The event counters, the handover point and the entry's settings are filled in separately, as further steps. The link fields are public, so anything can change them at any time. I want each controller object to be complete when it is made: its message route, counters and settings fixed before its thread runs, and its link read-only to the core. A bare object for the link tests should post nowhere.

The constructor of CBcp connects sPostMessage to the given thread's ResiveMessage as a queued connection whenever `thr` is not null. It also connects sPostRtoState to ResiveRtoState, but only after checking through the meta-object that the slot exists. The core does not use that route. RouteThroughControllerPipe disconnects the object from the core and reconnects both signals directly to a lambda that posts into mControllerPipe. So every controller the core makes briefly has a wrong connection, and it only becomes correct through a second call someone has to remember to make. The event backlog, the ring's written mark, the handover point and the entry's settings (polling, time sync, time master, protocol trace, counts, held events) are probably assigned in further steps after construction as well. Each of those steps is a place where a new controller path could forget something, or where a value could land after the thread has started.

My plan is to split construction in two. The existing signature becomes the bare controller: it keeps `thr` only as the core it belongs to and connects nothing, which is what the link tests want. A second constructor delegates to the bare one and then takes two small value structs. One carries the wiring: a post function, the backlog, the ring-written mark, and eventsHandedOverTo defaulting to -1. The other carries the settings the thread reads. If `post` is set, I connect both signals to it directly, so messages enter the core's pipe in order in the posting thread. If it is empty, nothing is connected. The core then supplies the wiring from a single function that replaces RouteThroughControllerPipe, and builds the settings from the entry and the registry.

I could instead keep the queued connection and add a flag, or keep rewiring after construction. Either one leaves a window in which the object exists half set up. Passing everything at construction makes "before any thread runs" structural rather than a convention. It also lets me drop the indexOfSlot probe.

The link fields (type string, transport, addresses, port, serial port name, baud rate, the socket pointers) move to the private section. The core gets const accessors for them, plus SetPort, which is documented as valid only before the thread starts. An edit of the link makes a new object, so the core can read these fields without a lock. Because the private members are now declared after pMainThread, the initializer list is reordered to match the declaration order. Every place in the core that touched these fields by name still needs a look.

PostEventMessage(long mes, long pointer) becomes PostEventMessages, taking owned pointers for the record and the optional object event. Each message posted through it is counted in the backlog and the handover through CountEventMessage. That keeps ownership explicit up to the post. I still need to check what happens to the payload when there is no post connected. I will also add comments noting that GetBcpUdpReplay serves every link and marks it up, and that the socket slots are empty on purpose because the thread reads its link itself.

Tests should pin down the following. A bare controller emits into nothing and does not reach the `thr` it was given. A wired controller delivers both sPostMessage and sPostRtoState through `post`, in posting order, from the posting thread. Each setting field arrives in the matching member. eventsHandedOverTo is passed through, so events continue from where the previous object stopped. Each of 1028 and 1029 is counted once in the backlog.